The worker thread's trace helper still calls TraceLog::AddTraceEvent with the old argument layout, an optional id followed by flags. Now that the tracing entry point's parameter order is changing, this call has to match it. Worker begin, end and instant events must be recorded exactly as before.

EmitWorkerEvent returns early when BaseCategory is off. Otherwise it picks kFlagScopeThread for instant events and 0 for the rest, and passes std::nullopt as the id before the flags. The tracing call now takes a pointer slot right after the name, then an explicit id and another integer, then thread id, timestamp and arguments, with flags last. Other call sites mark a real id with a has-id flag rather than an optional. The leading pointer is probably a scope string and the extra integer a bind id, though I still need to confirm that.

This event has no id, so I pass nullptr, 0 and 0 and keep the computed flags, now in the last position. I don't add the has-id flag. I could wrap the call in a local adapter, but every other caller is switching to the new form directly, so a shim would only hide the order. A test should check that instant worker events stay thread-scoped, begin and end events carry no flags, and none gets an id.